Map layers draw straight onto a raw QPainter. So a layer that needs a translucent fill has to remember a separate helper, and nothing stops layers from bypassing the map's own drawing rules. Layers should draw only through a map-specific painter, so that translucent fills and similar rules are handled in one place. This matters because layer drawers run on any thread, and several at once.

Today the region layer's header forward-declares QPainter. Its draw and static drawOutline take a QPainter reference. The source calls TranslucentFill::fillPath for the quarter-alpha region fill and the half-black stroke shadow, while the coloured stroke uses plain painter.fillPath. Each layer has to know when to route through the helper. That is easy to get wrong, and the layer drawer type lets anything be done to the painter. I want one painter type that owns those rules, so a translucent colour passed to fillPath is handled correctly without the caller knowing.

I am changing the header's forward declaration and both signatures to MapPainter. The source includes MapPainter.h instead of QPainter and TranslucentFill. It calls painter.fillPath directly and hands painter.device() to MapText::display, since that overload probably needs a paint device rather than a QPainter. It still calls QFontMetricsF with painter.device() and reads the devicePixelRatio for the arc tolerance. The rutter, nebula and label layers, the StarMapLayerDrawer alias, the frozen() wrapper and the test lambdas all move to the new type together. Tests should check that translucent fills still blend the way they did before.